The creditor and debtor balance recalculations each spell out the full column list of their table in a hand-written INSERT. That repeats lists the project already keeps elsewhere, so both tables are still in the known-duplicates allowlist. Each table's column list should be written only once, and the generated SQL must not change by a single byte.

The once-only test checks that every table's column list is written in one place. It keeps kNotYetOnce as an allowlist of tables that are still duplicated, and the list may only shrink. The crdbalances entry names records/SysCRDBalance_ReCalc and records/vtDebBalance, and the debbalance entry names records/SysDEBBalance_ReCalc and records/vtDebBalance. The cause is the literal column strings in cbal_Upsert and dbal_Upsert. I'll have dbal_Upsert build its names from the TDebBalance record through a helper that takes every non-const column, including ones the record's own INSERT leaves out. For CRDBalances I'll add a shared column table in TableColumns. Both will go through BracketedNames.

The statements must stay byte-identical. The extra blanks (two spaces after D090 and DTOMacID for debtors, after D120, DTOTime and B150 for creditors) become gaps, and the trailing three spaces stay. Case matters: the creditor list uses "DOver", the debtor list "Dover". So I need to check that the record class spells it "Dover" and lists columns in the old order. Afterwards both entries come out of kNotYetOnce, and the test must still pass, proving each list is now found only once. A test comparing the generated INSERT text with the old string would pin down the bytes.